The store simulator's radio page is a plain white "On air" page, and it is always served at its one address. That leaves the new radio panel with two gaps in its tests. A screen test cannot tell whether the browser is really showing the page. Nothing can check how the panel's status probe handles a page that has moved. The simulator should serve a radio page that fills its window with one known colour. It should also be able, on request, to answer the radio address with a redirect to a second address, and that second address should behave exactly as the radio page does, status included.

Right now the simulator's request handler matches only `kRadioPath`. It answers with `m_state.radioStatus` and a short fixed HTML body whose title is "Radio". `SimState` stores the status and nothing else about the radio page. The radio panel probes the page with `RadioPageStatus`, which follows redirects to the final answer, and then has the browser load it. So I need two things from the simulator. The page must be recognisable on screen, and the address must be able to move.

For the page, I'll build the body in a helper, `radioPage()`. It sets html and body to zero margin, full height, no overflow and a single background colour, and puts one centred line of text on top. The colour has to be one value shared by the simulator and the tests, so it comes from `kRadioPageBackground` in the header. I format it into the CSS with snprintf as `#%06X`, which is why I need `<cstdio>`. That way a test can look for the exact string `background:#1B5E20;` in the body, and a screen test can sample pixels for the same colour. I would rather not hard-code the hex twice.

For the redirect, I'll add an `int radioRedirect` to `SimState`, defaulting to 0, along with `setRadioRedirect(int)`, which takes the mutex like `setRadioStatus` does. The handler will also accept the new `kRadioMovedPath`. If the request is for the original path and the redirect is non-zero, it answers with that status and a Location header pointing at the moved path, and sends no body. In every other case, including a request for the moved path itself, it uses the existing status and the new body. The moved address therefore follows `setRadioStatus`, so a 404 shows up wherever the probe ends up. The moved path never redirects, so nothing can loop. The Location is a bare path. The test fetches it as a path, and a client following the redirect would probably resolve it against the original address, but that is worth a look. Turning the redirect off with 0 goes back to answering the original path directly.

The test should cover all of this. With the redirect set to 301, the original path should return 301 with a Location header. Fetching that target should return 200 and a body containing the colour string. After `setRadioStatus(404)` the target should return 404. With the redirect back at 0, the original path should return that 404 directly.